Tests cannot see which sound an event plays, and audio state left by one test or run carries into the next, because a reset does not clear it. We want played sounds to be recorded for checking, and every reset to start audio from clean.

Today the header says appliedlevels returns what upvolume last applied, even without an audio device. That leaves stale levels in module-local state that resetState never touches. A test that checks levels after reset can therefore pass or fail depending on what ran before it. playsfx is silent when the sounds are not loaded, so a test has no way to tell that an event such as a sword swing asked for the right slot. I'll have playsfx note the index in sfxPlayed even when it plays nothing. That lets event tests map slots to files through their own table rather than the game's list.

For levels, I'd rather read the master level back from raylib than keep a shadow copy. Nothing is applied without a device, so after a reset master should read 0. I'll add forgetappliedlevels, declared here, and have resetState call it. I should probably check that the other module state the reset test expects gets cleared in the same place: exitRequested, victorySoundPlayed, beforeRenameHook and the scripted input frame. The reset test should pin sfxPlayed empty and appliedlevels().master at 0 after resetState.